The font code and its tests do not follow one formatting style. In this test file, the body of drawLabels is indented eight spaces instead of four, and wrapped fillText arguments line up under the opening parenthesis instead of using the project's continuation indent. The file should be made consistent with the rest of the code so that formatting noise stops cluttering future reviews. Behaviour must not change.

Right now drawLabels in this test file has its loop indented two levels deep inside the function. The wrapped argument lists of fillText, both there and in the DrawingHoldsTheFontLock lambda, are aligned under the open parenthesis. The declarations and call sites in the font header and source use the same aligned style, as do the padded trailing comments in the font tests. The formatter configuration now wants a plain four-space continuation indent, single-space trailing comments, and wider line fills. So this file needs to drop to one indent level for the loop, with a four-space continuation for wrapped arguments.

I am changing whitespace only. Every token stays the same: the crop, the colour, the centring on half the rect, and the alignments. No test assertion is touched, so the tests should pass exactly as before. That passing run is the check. I keep this file in step with the sibling font files that are being reformatted at the same time, instead of hand-tuning the alignment, so the formatter does not churn it later.